The killed-peer end-to-end test checks the survivors too loosely and in ways that depend on the machine. It times each battle's end by when the test's own polling happens to see the result line, so a slow or busy machine can push that time past the window. It lets the two survivors stop up to three steps apart. It also infers the stand-still from log or heartbeat lines that may never appear. The test should show that both survivors stop on exactly the same step, no earlier than the victim's last step, with timing taken from the games' own stamps.

Today the test kills the victim once it prints step kKillStep and notes a steady_clock time. It then polls both survivors in a WaitWhilePeersRun loop, recording for each the moment the test first finds a " result " line. That measured span includes polling delay and whatever the scheduler does to the test process, so the kEarliestEndMs to kLatestEndMs window measures the harness as much as the game. The step checks are loose too: the two survivors may differ by up to three steps, and the lower bound is kKillStep - 3. The stand-still check passes on either a peer.log line about asking the relay after 2 s or a beat at the final step in phase 2 or 99. The existing comment admits a heartbeat is not guaranteed there.

The cause is that the test guesses from the outside at facts the game knows exactly. I want the game's result line to carry them: the end time as the game stamped it, the steps it ran, how many keys each robot had left, and how many frames it stood on its last step. The helper ResultField reads any " NAME=VALUE" number from that line, and ResultSteps becomes a thin wrapper over it. The game has to print ms, left and stood in the result line, and that output still needs a look. Kill also has to return the kill time as a millisecond count on the same clock the game uses for ms. I need to check that, or the subtraction means nothing.

With those fields, the end time is ResultField(line, "ms") minus the value Kill returned, checked against the same bounds as before. Waiting drops to WaitForLinesWithinFrames on " result ", which counts the games' own frames rather than wall time. I considered keeping the polling loop and widening the window, but that would only hide the load problem, not remove it.

For the step, the victim's keys for every step it ran went out through the relay to everyone. So the survivors should stop where some robot's keys ran out. I take the victim's last "step N" line and parse the number after the five-character prefix. I assert the victim printed at least one such line, since an empty list would make back() undefined. Each survivor's steps must be at least that number, and the two survivors must be equal, because they read the same keys. For "ran out", I check that the comma-separated left= list holds a zero. I wrap it in commas so that ",0," matches only a whole entry, and 10 or 20 do not count. I assert that left= exists before taking the substring. If the field is missing, find returns npos and the arithmetic goes wrong.

The stand-still becomes stood >= kForcedEndFrames. That constant is 30, the frames the forced end spends before its poses, none of which is a step. So any real stand-still through the forced end reaches it without depending on heartbeat timing. The checks for the end request, the forced-end chat and the relay log line about the slot being gone stay as they are.

The test therefore pins down several things. Each survivor ends with result 99 within the time window as the game measured it. Both survivors stop on the same step, no earlier than the victim's last step. Some robot's key count is zero at that point, and the last step stood for at least the forced end's frames. The printed seconds-after-kill line now uses the game-stamped value.